A headless run leaves frame dumps and a text file, but nothing ties the frames to the script events played or to how the run ended. The run's record should log each kept frame, numbered the same way as the frame dumps, so that a frame can be matched to the script line behind it.

In on_present, a frame first passes the window filter, then increments d.frames. If d.limit is set and the count is past it, the frame is dropped. Otherwise the frame is kept: saved every Nth present and held as the last frame when keep_last is set. The run record being built elsewhere (steered_run.h, run_record.cpp) already gets script line announcements through the debug channel, plus the end-of-run reason from the runner. It has no frame numbers yet. I call record_frame(d.frames) right after the limit check, so the record counts from the same counter as the frame-NNNNNN.png names and skips the same frames. A separate counter kept in the record would probably drift from the dump names once the window filter or the limit applies.

The call has to stay after the one_window title check. If it doesn't, other windows' presents would be logged under this window's numbers. I also add a line to the header comment, and include steered_run.h. A test should confirm three things: the record's frame numbers match the dumped file names, frames past the limit are missing from the record, and frames from other windows are absent when STANDIN_HEADLESS_WINDOW is set.